Today a translated `msg.value` returns whatever ugnot the transaction sent, no matter how the realm was reached. When the realm is called through another realm or from a `maketx run` script, those same coins can be counted again. `msg.value` should only give the sent amount when a user calls the realm directly with `gnokey maketx call -send`. In any other case the call should fail with a clear message.

Right now the emitter lowers `msg.value` to `U256FromU64(uint64(unsafe.OriginSend().AmountOf("ugnot")))`. OriginSend describes the whole transaction, not the current call. So if a realm is reached through an intermediate realm or a run script, it still sees the original send and credits it, even though the coins never came to it. Telling these cases apart at compile time isn't possible, so the check has to run when the expression is evaluated. I'll wrap the expression in an immediately invoked func that calls `Require` on two things: the previous realm must be a user call, and its address must equal `unsafe.OriginCaller()`. Only then does it return the amount. In crossing functions the previous realm is `cur.Previous()`. Elsewhere it is `unsafe.PreviousRealm()`, the same split the `msg.sender` lowering already uses.

The error text should name the supported path, gnokey maketx call -send, so users know what to do. The expressions test expectation needs to change to the full wrapped string in the crossing form that uses `cur.Previous()`. I'd probably also add a non-crossing case.